TForm8 and TForm9 each build their read-only results grid by hand with the same block of setup code: proxy source, object name, no editing, whole-row selection, sorting with no initial sort column, hidden vertical header, and column widths taken from the model. Having two copies lets the forms drift apart. The grids should keep behaving exactly as they do today, with a single definition of that setup that both forms share.

Right now the TForm8 constructor builds its table by hand. It sets DataSource1 as the source of the FilterProxyModel, creates a QTableView named "cxGrid1", turns off edit triggers, selects whole rows, enables sorting with sortByColumn(-1), hides the vertical header and sets each column's width from DataSource1->columns(). TForm9 repeats the same steps line for line. I'm moving those steps into a createReadOnlyGrid(parent, model, proxy) helper in ui/ReadOnlyGrid.h that returns the view, and both forms will call it. This fits the other cleanups happening alongside it, where the matrix forms drop their private copies of openOrRefresh and the header and footer heights.

A shared helper is a better fit than a QTableView subclass because the forms only assign the result to cxGrid1 and keep using it as a plain view. Form-specific steps stay in the form. TForm8 still calls setColumnHidden(idAbona, true) after the grid is built, and that only works if the helper has already attached the model. The helper therefore has to keep the order: proxy source first, then setModel, then widths. A test should check that the grid cannot be edited, selects whole rows, starts with no sort column, has its vertical header hidden and uses the model's column widths.